Undo in the song editor only remembers one step. After a cut and a paste, Ctrl+Z brings back the state before the paste, and after that Undo is greyed out. Changes made in the title boxes cannot be undone at all. Users expect multi-level undo like any editor. Each cut, paste or delete should be undoable on its own, and typing should undo in sensible chunks. That should hold for lyric lines and for the title fields, so that a string of title edits can be walked back to the original text.

Right now SongWindow keeps a single `undo_` snapshot. TakeUndoSnapshot overwrites it and turns Undo on. EditUndo restores it once and then calls SetUndoEnabled(false). Two consequences follow. The cut-then-paste test ends with Undo disabled after one Ctrl+Z. The title test says outright that no snapshot was taken for the title edits. Typing in a line box (HandleBoxKey, BoxEdited), BackSpace and InsertCR take no snapshot at all, so that typing could never be undone.

I'm replacing the single slot with a history object that takes a snapshot of the current state and an optional group key. EditUndo then asks the history for the previous snapshot, handing it the present state so a later redo has something to return to. Grouping keeps typing from creating one step per key. Edits on the same line pass "line N" and merge. InsertCR takes its snapshot ungrouped. BackSpace groups only while it stays inside the line. When it joins with the line above (n > 1, caret at 0, no selection), the step stands alone. On line 1 at the start there is nothing to join, so no snapshot is taken. Title commands (TitleCut, PasteIntoTitle, the title branch of EditDeleteLine) call EndGroup before and after. That way each command stays a separate step and is not folded into surrounding typing. Ctrl+Y still has to reach the window as an edit shortcut, and Redo and Ctrl+K join that list.

The tests should pin down both directions. After undoing the paste, focus returns to T(2) and Undo stays enabled. A second Ctrl+Z gets back to "[C]Hello [G]wide [D]world", and only then does Undo go grey along with bUndo. For the title, three mnuEUndo triggers should step back through "Moon River of", "Moon" and "Blue Moon". The model's SongTitle has to follow, and Undo ends disabled.